Wiping every record of a table and reloading it lives in the pages layer, so the Untis importers have to depend on page command code to do a store-level job. Bulk delete-and-refill belongs with the table storage, where importers and the delete command can share it without that layering inversion.

Right now `markAllDeleted` sits in the page commands. It saves the order and the deleted-visibility, switches to natural order with deleted records shown, and removes every record not already deleted. Then it restores both settings and goes to the top. `deleteTable` uses it after the yes/no prompt. The UVD importer also includes the pages header just to call it. After that the importer calls `releaseOrders`, appends the lines, flushes and goes top by hand. The same sequence is probably repeated in the GPU import.

I'm moving `markAllDeleted` into a new store bulk module. Next to it I'm adding a `replaceRecords` helper that takes the table and a fill callback, so the importers stop spelling out that sequence. `deleteTable` keeps its prompt and its `flush`; it only calls the store function. I could re-export from pages instead, but the dependency would stay pointed the wrong way. The importers' includes must switch over. A test should pin that records already deleted stay deleted, that order and visibility come back, and that a replace leaves only the new records with the cursor at the top.